The close-while-held test only reports the child's total lifetime. When it fails or runs slowly, we can't tell whether the time went into reaching the window close or into shutting down afterwards. The log needs to separate those two phases so slow teardown can be diagnosed.

Right now the test starts the child and waits up to a `TimeGuard`-scaled 40000 ms for it to finish. It then reads all stdout in one go and logs `timer.elapsed()` as "child ended after". That single number mixes the time until the child's app loop exits with the time spent ending workers before exit. I want to know which phase dominates. So I first read stdout until a newline arrives, which marks the child printing "closed while held". Only then do I start a `QElapsedTimer` and wait for finish, logging both the time since start and the time since the window closed.

For this to work, the child has to flush stdout right after that first printf. If it doesn't, output sits in a buffer while stdout is a pipe and the newline never arrives early. I'm adding the flush in the other file.

The read loop stops on the first newline or when `waitForReadyRead` times out. I compute the guard once and reuse it for both waits, so the worst case is now roughly double the old bound. Any output left over is still appended after finish or kill. The existing asserts on `ended`, exit status and exit code stay as they are.